Config space reads and writes that name a device above 31 or a function above 7 land on a different, real function, because the address bits wrap. A write meant for nothing can change device 0. Such addresses should behave as absent, reading all-ones and ignoring writes.

Today `Lookup` builds an index into `by_address_` by shifting the bus left 8 bits. It masks the device with 0x1F and the function with 7. Device 32 therefore folds onto device 0, and function 8 onto function 0. Reads return another function's registers, and writes modify it. The bus is not checked either. The table only covers bus 0-254, so bus 255 probably indexes past its end. Masking is exactly what causes the aliasing, so I want a range check, not better bit tricks. `Lookup` should return nullptr when bus > 254, device > 31 or function > 7. Callers already treat nullptr as an absent function, so the config read and write paths probably need no change beyond that. I'll name the limits as class constants and move the body out of line, since it now has branches.

The test should open the fake tree and try (32,0), (0,8), (0x20,0x08) and (255,255) on bus 3. Each read must give 0xFFFFFFFF. After a write to offset 0x40 at each of those addresses, device 0 function 0 must still read 0 at 0x40 and keep its ID word 0x07421D42.